In the post-processor, contour plots can show values that belong to a different load case or a different component. Suppose contours are up and the user then switches load case with the load command, or picks a stress component whose stress file cannot be read. At the next redraw the old contours appear again, under the new case's or the refused component's caption, with a full colour legend. That misleads whoever reads the plot. When such contours would be stale, the screen should show no contours at all: the new case's deflected shape or the bare model instead. Cancelling the load command should keep the picture as it is.

At present `define_load_condition` returns early when the answer is 1, which is "cancel". For "change" and " none " it only adjusts the load case and the deflected-shape flag: answer 3 sets `current_load_case` to 0 and turns `show_deflected` off. Neither answer touches `show_displacement_contours` or `show_stress_contours`. The contour values were fetched for the case being left, so the next redraw paints them under the new case. Axial and moment plots are already switched off by every command, so contours are the only plot that survives this way.

The second path is in `choose_contour_selection`. When the stress file cannot be read, `levels` is empty, and the function calls `cannot_plot` with "STRESSES CAN NOT BE PLOTTED" and returns `kContourCannotRun`. The contour flags stay as they were, so whatever VBUF and the levels still hold gets redrawn under the caption of the component that was just refused. That could be the first case's stresses or the second case's displacements.

The fix is to clear both contour flags at both points. In the load command I clear them after the cancel return and before the case-specific branches, so "change" and " none " both drop the contours and "cancel" keeps them. On the refused stress pick I clear them before `cannot_plot`. I could instead try to refetch the new case's values automatically, or keep the old plot and relabel it. Refetching would need the user's component choice again, and on a cut-short file it could fail anyway. Leaving the screen on the deflected shape or the bare model until the user picks contours again is simpler and always honest.

One edge case is that the load command itself requests no redraw. In a scripted test the next pick has to drive the loop, so a zoom click outside the menu column serves as that pick, as a user's would. Another is the order of events: the user may change case first and then make a refused stress pick. The test should cover that sequence as well as a refused pick over displacement contours of the second case.

For tests I add a helper on the engine-run fixture, `coloured_legend_boxes`. It counts the legend boxes of the contour bar that are not colour 0, the cleared screen. The first test truncates m.STR to three quarters of its size and runs two rows. One row plots Mx of case 1 and then changes to case 2 through the load command. The other plots z translation of case 2. Each row then picks Plate Mx. After that the test should see the message drawn exactly once, both flags false, case 2 current, no caption drawn after a redraw, and zero coloured legend boxes. It should also first assert that the full legend was up beforehand, so the check is not empty.

The second test uses whole files and puts each load-command answer over case-1 displacement contours. "cancel" should keep case 1 and the contours. "change" to case 2 should drop the contours and show the deflected shape. " none " should leave case 0 with nothing drawn. Finally I confirm that an axial plot is off after a change of case, along with moments, since the new code relies on that already being true.